Today "&Restart" on the error page starts whatever path the setup reports as its own program, and the mail-to-support links open a mail through the shell, with whatever rights the setup runs under. When the setup runs elevated, this opens things as administrator. Restart should start only this very program's file, by its full path, as the signed-in user. Mail links should also go through the signed-in user's shell. If an elevated setup finds no desktop shell to answer, or the start fails, nothing opens, and Restart still ends the setup with exit code 0.

Right now Restart takes the program path from the host, asks the shell to open it and exits with 0. The mail labels on the choice and error pages ask the shell to open a mail to support and ignore a failure to start. Neither checks whose rights the started process gets. An elevated setup therefore launches the restarted installer, and the mail client, as administrator. Restart also trusts the reported path without checking that it really names the running program's file.

The host already models the pieces I need. There is an elevated flag and a desktop shell that may or may not answer, and IsThisProgram compares a path to the running file case-insensitively. Another user, Mallory, is refused when she tries to rename or overwrite the running program's file. So instead of dropping elevation myself, or refusing to restart whenever the setup is elevated, I route both actions through the signed-in user's desktop shell. When that shell does not answer in an elevated setup, the action opens nothing. Restart also opens the path only when IsThisProgram accepts it, and in every case it still ends with exit code 0. That way the user is never left on a dead error page.

The edge cases I care about are these. The real path is long, with a 150-character folder, so the full path has to pass unchanged. A path that points to a missing file must start nothing. A failed start must not throw past the exit. The mail links must not open anything as administrator when no desktop shell answers.

In the page test, Restart first gets a real "MZ" file at the deep path. The test confirms that Mallory can neither rename nor rewrite that file while the setup runs. It then applies three faults in turn and clicks Restart after each: a failed start, an elevated setup without a desktop shell, and a program path to a missing file. The opened documents must stay exactly the one deep path, and the exit codes must be four zeros. The mail test gets an extra Label5 click before elevation and one after elevation without a shell. Its expected list of opened mails probably needs to grow by the click made before elevation, which I still need to check.